The popup sweep test defines its own wrapper that presents a change-tracking fake desktop as one that cannot tell what changed. Other tests probably need the same view, and copying the wrapper into each one invites drift. The wrapper should be shared so that any test can compare the change-driven sweep against a full walk of the same desktop.

Today the popup sweep test has a local class, Untracked, in its anonymous namespace. It wraps a DesktopWindows reference and forwards FirstWindow, NextWindow, Style, TitleLength, Title, FindByTitle and RequestClose. It forwards nothing about changes, so the sweep sees a desktop that cannot report what changed and has to walk every window. The property test uses it to check that looking only at changed windows finds what the whole walk finds. I want that wrapper in a shared test header, untracked_desktop.h, under the clearer name UntrackedDesktop, so other tests can use it without redefining it.

The class moves as it is, with the same overrides, still forwarding to the wrapped desktop and holding only a reference. That means the FakeDesktop must outlive the wrapper, as it already does here. The test then includes the header and builds UntrackedDesktop around the same FakeDesktop with tracksChanges set. If DesktopWindows gains more pure virtual methods later, the shared header is the one place to update. This test should behave exactly as before. If other tests had their own copies, those still need a look.